The effect's signal processing is bound to the VST host adapter. Each parameter's name, range, step and shape is written out in the plugin constructor, and the processing reads values the adapter has cached. As a result, the tests and the benchmark must build a whole plugin instance with a fake editor, and each keeps its own copy of the parameter settings, which have already drifted apart. I want the processing chain to be usable on its own, with one shared list of parameter definitions. Host-visible parameters, output and indicator behaviour must stay exactly as they are.

Today the constructor calls DefineContinuous and SetShape once for each of the eight continuous parameters, then DefineInteger for Sequence. After that it calls ParameterChanged on every index so the cached copies start from the defaults. ParameterChanged takes the lock, reads the parameter's Value and switches on the index into member fields: q, frequency, attack, release, intensity, mix, pitch, and outputGain. Output is the one value it converts here, with std::pow(10, v / 20). The effect chain code includes plugin/Vexa.h, so the DSP reads state owned by the host adapter. It also reaches the editor to hand over indicator values. That coupling is why the test file carries a FakeEditor with twelve controls and indices 10 and 11 for the reduction and gate indicators, and why the benchmark has its own BenchEditor.

The cause is that there is no boundary between "what the parameters are" and "how a host sees them". The ranges live only in ParameterAt calls. Anything that wants to pick values across a range, as the test's ParamValue does, has to go through an IParameter. The duplicated Setting tables have already diverged: the benchmark's kDarkResonant is a different setting from the test's. I will put the parameter definitions in one table next to the chain. Each entry carries the name, label, default, minimum, maximum, step, shape and an integer flag. The constructor then simply loops over that table. The entries must reproduce exactly what is defined today, including the "%" label on every continuous parameter and Sequence as an integer from 0 to 1 with default 0 and an empty label. Anything else would change what hosts show or store.

ParameterChanged shrinks to forwarding the plain value to a chain object under the same lock. It keeps the null check on ParameterAt. The decibel conversion moves into the chain. That is fine as long as it keeps computing 10 to the power of v over 20 the same way, because the chain's output has to match the reference transcription bit for bit.

For indicators, I would rather not give the chain an editor pointer. Instead, ProcessBlock in the adapter builds a small sink that the chain may call with arrays of reduction and gate values for the block. When no editor is attached, the sink is null and the chain skips that work. When an editor is attached, I check each indicator's control index against ControlCount: it must be at least zero and below the count. Then a missing control is skipped rather than written out of range. Reading the count once per block relies on the editor's controls all being added before it is attached, so I'll note that. Handing whole arrays probably needs a batch call on IEditorLink, TakePlugValuesAt; I need to check that it exists or add it alongside.

Other pieces follow from this. The chain should no longer need atomics or the plugin header. The test can drop FakeEditor and the per-file Setting tables in favour of a shared rig header. It can then drive the chain directly in the audio callbacks' floating-point environment. The benchmark can time the chain against the transcription without a plugin instance, though it may still include Vexa.h for whole-plugin cases.

Tests should pin several things down. The chain's output should equal the reference bit for bit across the existing settings and random parameter values drawn from the shared table. The table's ranges should agree with what the plugin defines. Indicators should reach only valid control indices, and nothing should go out when the editor is absent.